When the year table is built with the home-range thread option on, the minimum-convex-polygon areas for every year are computed entirely on a second thread. The calling thread finishes the centre, weighted-centre and margin tracks, then sits idle waiting for the areas, which are the slowest part. I want the calling thread, once its own work is done, to help measure the years not yet taken, so the table is ready sooner. The areas must stay exactly as they are now, in year order. GetMCPAreas must keep its current single-threaded result.

Today GetMCPAreas lists the patches by name, builds one hull::SubsetHulls over their locations, and walks the years in blocks of 64. For each block it first gathers occupancy patch by patch, then asks the hulls for each year's corners and appends CornersArea to a vector it returns. TYearTable::Make wraps that whole call in a std::async, async or deferred depending on homeRangeThread. It then computes the other tracks and blocks on areas.get(). With the option on, one thread does all the hull work while the other, once it runs out of its own work, just waits. The work is already split into independent blocks, so it can be shared.

I will move the loop's state into a small internal object in analysis_detail, with a constructor, Measure and Release. The constructor holds the sorted patches, the year list from TCentroidTools::MakeYearList, the SubsetHulls built from the locations, and an areas vector sized to the number of years. Measure claims blocks through an atomic nextBlock counter, using kBlock times nextBlock++ as the block's first year, and stops once that passes the end. Each block writes only its own slots of areas. Any number of threads can call Measure, and every block is measured once. SubsetHulls keeps lists that change while it measures, so each Measure call copies it and works on its own copy. The occupancy buffer, corners and polygon stay local to the call. I prefer this to cutting the years into two fixed halves up front, because neither thread knows ahead of time how much of its own work it has. Claiming blocks balances the load by itself.

GetMCPAreas becomes construct, Measure once, Release, so its output stays the same. Make constructs the object, starts a second Measure on an async thread only when homeRangeThread is set, and calls Measure itself just before it adds mcp_area. It then gets the future if that is valid and releases the areas. When the option is off, the calling thread takes every block. The percent-area future keeps its existing policy. The futures still wait on destruction, so the helper has finished before areas goes out of scope, even if Make throws. The using-declarations for IsOccupied and ListPatches go away, because the new code sits inside analysis_detail. I still need to check that MakeYearList is reachable from there.

Edge cases. With no years, the first claim is already past the end and Measure returns with an empty result. A block shorter than 64 at the end is bounded by the std::min that is already there. If the helper throws, get rethrows after the caller has measured its share.

Tests should compare the mcp_area column with homeRangeThread on and off against GetMCPAreas, bit for bit. They should use more than 64 years and a count that is not a multiple of 64, so several blocks and a short last block are covered. They should also check a collection with no years.